The host table has no way to delete a file, and the contract suite that every host (Linux, Windows, DOS) must pass says nothing about deleting one. We need a remove operation that deletes only the file with exactly the given name. A missing name should give file-not-found, and a directory or a read-only file should be refused with access-denied. The contract should also state two things callers already rely on: a created file can be read back (upgradeold reads back the phone book it creates), and a host never keeps a pointer to the caller's name buffer.

The contract suite has a small enum, `Open`, with `reading`, `update` and `create`, and a helper `open_by` that sends each value to the matching table call. Two parameterised tables use it. `kOpenCases` checks that names are found in any case and that directories are refused. `kReadOnlyCases` checks that a read-only file opens for reading but is refused for update and for create. A remove call would fit next to these, but at present the contract has nothing to say about removal.

I could write a separate remove test beside the read-only one. But removing a read-only file is the same question that table already asks: is this change refused? So I'll widen the enum instead. I'm renaming it `Request`, since remove opens nothing, and `request_by` sends `Request::remove` to `table().remove(name)` and ignores the handle. The read-only table then gains a `removed` row that expects `kAccessDenied`, and its heading says such files are never changed or removed. The opening table never uses `remove`, so its rows only change spelling.

Removal also needs its own checks, because matching names is stricter for remove than for the opens. The new `Removing` table covers four cases. With `PV_121.IN`, `PV_121.INI` and `PV_121.INIT` present, removing `PV_121.INI` leaves the other two, which shows there is no prefix or near-name match. A missing name returns `kFileNotFound` and changes nothing. A directory returns `kAccessDenied` and stays. A file named `pv_121.ini` is not removed by a request for `PV_121.INI`; that gives `kFileNotFound`. That last case only makes sense where names that differ in case are different names, so it is marked and skipped through `host_under_test().names_differ_in_case`. I still need to check that this flag exists on the host description, or add it. Each case compares the whole file set afterwards, not just the code.

Two more contract tests go in the read/write section. The first creates `OUT.DAT`, writes "abc", seeks to 1 and reads "bc" through the same handle, so a create must give a handle that is open for reading too. The second fills the name buffers for `create` and `rename` from arrays and changes them after each call returns. The final file set must still be `OUT.DAT` holding "n", so a host has to copy any name it keeps.

The hosts themselves need remove, and their own tests have to follow. On Linux, the host probably opens the file, checks it with `fstat` to refuse directories, and then unlinks it. Its unit tests should map each failing step's errno: EINTR retries, EROFS maps to write-protected, EBUSY to access-denied, EIO to general failure. They should also check that every descriptor it opened gets closed. The Linux error table also needs ELOOP, and the Windows one ERROR_DIRECTORY, both as name errors. On Windows, the failing-call table needs a remove case built on `delete_file`. The DOS contract program cannot run GoogleTest, so it repeats the remove checks itself. Its read-only checks run only when it is given "R", because DOSBox running as root changes read-only files anyway.

The contract tests should pin down the code returned for each case and the exact set of files left afterwards. They should also confirm that a read-only file keeps its contents after a refused remove.